The handlers for the "old-players" and "legacy-encoding" options are two near-identical copies of the same logic. Each reads the option, returns true when it is absent, returns false when ICU does not know the encoding, and otherwise hands it to its songcore setter. Keeping the copies in step by hand invites drift. The duplication should go, and both options must keep their current behaviour.

Today ApplyOldPlayers and ApplyLegacyEncoding each fetch their option from Options. Each returns true when the value is missing and false when songcore::IsKnownEncoding rejects it. Otherwise each passes the string to its setter: SetOldPlayerCodepage for one, SetLegacyEncoding for the other. Only the option name and the setter differ. I'll move the shared flow into a helper in an anonymous namespace. It takes the option name and a callable and invokes the callable with the encoding only when the option is present and known. I'm making it a template on the callable rather than using std::function, which keeps it header-free and inlinable. Passing a callable fits better than a plain function pointer because the two setters may not share a signature. The lambdas can also move the string in.

The public signatures and the true/false results should stay exactly as they are. That covers three cases: an absent option succeeds without calling the setter, an unknown name fails without calling it, and a known name calls it once. Callers probably need no change, but that is worth a quick look. A test for each function should pin down those three cases. For the known case it should read the configured codepage back, if songcore exposes that.